When the program ends, EndProgram saves the options and then unloads every loaded window, newest first. If one window raises an error while it unloads, every window loaded before it is left unloaded. Those windows never close and never save their own state. An error in one window's unload should affect only that window. The others should still unload in the same newest-first order. The failing window stays loaded, so the program still ends at once. EndProgram should keep reporting nothing to the user.

Right now EndProgram runs a trap set to resume next. It does the save as statement 10. Statement 20 is a single lambda that takes Forms::loaded() and unloads each window from the last to the first. Statement 30 calls ProgramEnd::now() if anything is still loaded. Because the whole loop is one trapped statement, an error thrown from one Forms::unload abandons the rest of the loop. The trap then resumes at statement 30. So with windows draw, preview and color, a failure in preview's unload means draw is never asked to close.

The fix is to take the list of loaded windows once, outside the trap. Each unload then runs as its own trapped call, still numbered 20. That way resume-next skips only the failing unload and the loop continues with the older windows. Another option is a try/catch inside the one lambda. That would work around the trap rather than use it, and it would be out of line with how the rest of the routine is written, one trapped step per action. I'll add a short comment so nobody folds the loop back into one lambda. The lambda has to capture by reference so it sees the current index and the snapshot list. That is fine because trap runs it at once.

Edge cases. A window that refuses by ignoring the close event is already covered by the existing test. It stays loaded and statement 30 ends the program. A window that fails is different: it throws a VbError from closeEvent. It should end in the same state, still loaded, with the program ending at once. The snapshot is taken before any unload, so windows that leave Forms during the loop don't shift the indices. The order of the log should stay newest first, and every entry should come after the save.

In the test, the Recorder helper only has a bool for refusing, so I'll make it a three-way choice: accept, refuse or fail. Fail raises VbErr::InvalidPropertyValue from closeEvent. The existing refuse test changes to use the new value. I need to include the VbError header.

The new test loads draw, then a failing preview, then color. It calls EndProgram and expects ProgramEnded, because a window is still loaded. It checks that the log holds color, preview and draw, in that order, all after save. This is the key check: draw's close must still run after preview fails. It also checks that Forms::loaded() is just the failing window, and that ErrorScript counted no reports. Then it removes and deletes the leftover window and flushes deferred deletes, as the refuse test does.